The MP3 source tests are too weak, and they duplicate work. The damaged-file test only checks that a run which opens doesn't report failure. It doesn't check whether each case should open at all, whether playback actually ends, or how much audio comes out. Truncated or corrupted files could start producing the wrong number of frames and nothing would catch it. Separately, the seek test builds its own offline player, sink and message wait instead of using the shared offline-run helper. Tighten the damaged-file expectations per case and make the seek test reuse the common run machinery.

Today DamagedFilesAreRefusedOrEnd writes six byte buffers to temp files: empty, garbage, syncs, tagonly, flipped and twoframes. It plays each one and asserts only that an opened run has not failed. A run that opens when it should be refused passes. So does a run that never reaches its end, or one that emits far more or far less PCM than the frames justify. The comment promises "never crashes or hangs", but nothing checks that the run actually ended.

I want each case to state its own expectation. Empty, garbage, syncs and tagonly should be refused at open. The flipped CBR file should open and play exactly the frames libmad can still decode: 29 × 1152 sample frames. The two-frame truncation should open and yield one 1152-sample frame, because the second frame is the file's last and lacks libmad's guard bytes.

Those counts come from how the decoder behaves on these fixtures, not from a spec, so I'll annotate them in the case table. I'm replacing the pair array with a small struct holding name, bytes, opens and frames, so the table reads clearly. For an opened run I assert that it ended, that it didn't fail, and that channels is positive. The channel check comes before the size check so a zero channel count can't trivially pass. Then I compare the PCM byte length to frames × 2 × channels. The 2 assumes 16-bit output, which matches how the file already converts PCM with samples16. ASSERT_EQ on opened stops a mismatched case early, and refused cases simply continue.

The file-writing ofstream boilerplate can go through a shared writeBytes helper in the test support. It probably needs to exist or be added alongside this work; I need to confirm it takes a path and a byte vector.

seekThenPlay currently hand-builds an offline audio backend with a mutex-guarded sink and a MessageQueue. It creates a Player, opens the file, applies the seeks, records positionBeforePlay, plays, and waits up to 30000 ms for MsgStateChanged with first == 0. That mirrors what play() already does for the other tests, apart from the pre-play seeks. Rather than keep two copies of the offline harness, I'd extend the shared run options with a seeksBeforePlay list. The run result would then report seeksAccepted and positionBeforePlay, and seekThenPlay collapses to copying those fields plus samples16(run.pcm). That removes this file's need for mutex, audio_device.h and message_sink.h.

The shared runner must keep the current semantics. It should apply the seeks after open and before play, capture the position before play, and return early (empty results) if open fails. It should wait for the stop notification the same way, and its PCM accumulation must stay thread-safe since the sink runs on the device thread. I'll check that play(path, options) has an overload taking OfflineRunOptions, and that a failed open leaves seeksAccepted empty. The old early return gave an empty accepted vector, and the seek tests may depend on that.

The damaged-file test should pin down the refusal or acceptance of each case and exact frame counts for the two that open. Otherwise a regression in frame-search resync or in end-of-file handling would show up as a changed count. The existing seek tests keep exercising the refactored path, so they verify the harness move didn't change accepted seeks, pre-play position or the decoded samples.